The About and Credits windows do not say which build or issue the user is running. About leaves blank lines where this belongs, and Credits shows only "and much more...". About should show the program version and the issue (10/2008). Credits should list who made the program, then the program and Qt versions. Support and users can then tell builds apart at a glance.

Today TForm2::AboutLines pads four blank strings between kAboutLine4 and the rights line. TForm3 fills RichEdit1 with a newline followed by kCreditsText. I keep the About layout fixed so the rights line stays at index 8 and the addresses start at 10, which is what the existing test relies on. Line 5 becomes "Version" plus HF_VERSION and line 6 becomes "Issue" plus the issue name, with one blank line before the rights. The issue name and the credit lines go in this strings header next to the other window texts, not inline in the dialogs. That keeps every caption in one place.

For Credits, I join into one plain text, in order: a leading empty line, the credit entries, "Hintfolio" with the version, "built with Qt" with qVersion(), an empty line, then the closing kCreditsText. The leading newline and the closing text stay, so centring still applies. Tests should check About lines 5 and 6, and that the credits text starts with "\n", ends with "\nand much more...", and contains the version. HF_VERSION probably has to be defined at build level; that needs a check.